The exported class tables leave out information a teacher needs. The pupils table does not say which pupils are stuck. The levels table gives only level numbers, not the names the menu shows. The mistakes table does not say on what day each wrong answer happened. Each table should carry this as a last column.

Right now PupilsHeader and PupilRow hold the name, the file count and the totals columns. The level rows hold the level number and its totals. MistakeRow ends with the なおし review marker. Nothing records whether a pupil is stuck, what a level is called, or when a mistake was made, yet the summary data probably already holds these. The stuck flag comes from FindStuck and StuckWords in Stuck.h, the level name comes from LevelName, and WrongAnswer has a Day field. So I append a column to each table: つまずき, レベル名, and 日付. Appending at the end keeps the existing column positions, which is kinder to any spreadsheet or script that reads them by index.

A pupil with no flag should get an empty cell, not a missing one, so that every row stays as wide as the header. I will note the new last columns in the header comments, say that levels follow the menu's order, and give the date format as YYYY-MM-DD. Any reader or test that counts columns needs a look. Tests should check that each header and its rows have the same width, that an unflagged pupil gets an empty つまずき cell, and that the 日付 cell matches the lesson day.